The trace dump of a pstream knows nothing about compressed pstream files. When it reads one, nothing in its output says the file was compressed or what size was stored on disk. The text header should give both sizes. The JSON form should gain a "compressedSize" field that is always present and is null for a plain file, so scripts get a stable shape. Separately, callers that take the objects a trace builds need to know which top-level items they may destroy one by one. Two records can share an object, and destroying both would free it twice.

Today PrintTraceJson writes "file", "size" and then "items". The exact-string expectations in this test file, for the small-file case and the escaping case, assume that order. The report is gaining a Compressed flag and a StoredSize, and Size comes to mean the decoded bytes for a compressed file. So the JSON needs a place for the stored size. I will emit "compressedSize" after "size" every time, with a number for a compressed file and null otherwise. Leaving the key out for plain files would give readers two schemas to handle. The printer's header comment should describe the field the same way. Both existing expectations then need "compressedSize":null inserted before "items". They are long literals, so I will rewrap them so the key stays readable. The text form changes only for compressed files, where it appends a note with the stored size. The plain-file text expectations should therefore stay as they are, though I still need to check they are untouched.

The second concern is ownership of built objects. When a scene is written twice by value, the second record's shape list is a back-reference into the first. Both built scenes then point at the same Shapes list, and each scene owns its list. A caller that walks the built objects and calls GStreamable::Destroy on each would free that list twice. The report has to say which top-level items can be destroyed independently.

The test I want writes the scene twice by value and then a loose shape by pointer. It traces with a built-object vector and checks that DisposableItems on the report's items gives false, false, true: the two scenes share state and the loose shape stands alone. It also asserts three objects were built and that both scenes hold the same Shapes pointer, which is the sharing the flags describe. For cleanup I will clear the second scene's Shapes before destroying everything. Each object is then freed once and the test does not crash or leak under sanitizers.

What this file does not cover yet is a real compressed input: the text header note and a non-null compressedSize. That probably needs a compressed fixture from the compression support. I should check what the project offers before adding such a test, rather than guess at the stored size.